Releasing a lent frame whose buffer a newer frame has already replaced currently wakes the PipeWire loop thread through a dedicated event, just to queue that one buffer back. This adds a loop wakeup per release, a cross-thread signal, and an extra way for connecting the stream to fail. It buys nothing: an input stream hands buffers back to the producer only one per frame, so a buffer returned early just waits in the queue. I want such buffers to go back with the next frame, and releasing to become plain bookkeeping. The header comment should state this timing.

Today `OnStreamProcess` keeps only the newest buffer as `held`. If the buffer it replaces is still lent, it parks it in `retired`; otherwise it queues it straight back. Returning parked buffers is left to `PortalCaptureRelease`. After clearing the lent entry, it checks whether the buffer is no longer lent and is in `retired`. If so, it signals `returnEvent`, and `OnReturnRetired` then runs on the loop thread, sweeps `retired` under `frameLock`, and queues whatever is no longer lent. `ConnectStream` creates that event and can fail with "could not make the PipeWire loop's event". `DisconnectStream` destroys it.

The event only exists to get the queueing onto the loop's thread. As I understand it, an input stream gives one buffer back to the producer per frame. So a buffer queued between frames just sits in the stream's queue until the next process callback anyway. `OnStreamProcess` already runs on the loop thread and already takes `frameLock`. It can do the sweep itself at the start of each frame. That lets me drop the event, its setup failure, its teardown and `OnReturnRetired`. `PortalCaptureRelease` then only clears the entry under the lock and notifies `readEnded` if a read was in progress. It no longer touches the loop, which fits the header's "from any thread".

I'm not making Release queue the buffer directly from the caller's thread. The existing comment is clear that the stream is not that thread's to touch, and the event version was the workaround for exactly that. Putting the sweep in the process callback keeps every `pw_stream_queue_buffer` call on the loop thread without any signalling.

Concretely, I pull the sweep into a helper that runs under `frameLock`. It moves each retired, no-longer-lent buffer into a local array and clears its slot. The process callback collects these first, then handles `previous`. If `previous` is lent, it goes into a free `retired` slot. Otherwise it is appended to the same local array. Queueing happens after the lock is released and after `frameCame` is notified, as before.

The local array needs room for `kMaxLent` returnable retired buffers plus `previous`, so it holds `kMaxLent + 1`. The `retired` array keeps `kMaxLent` slots. After the sweep, everything still retired is lent, so I expect a slot to be free for `previous`. That still deserves a check against how `lent` entries can share a buffer with `held`. I also make `IsLent` return false for a null buffer, so the call on `previous` needs no separate null test; a null `previous` simply isn't queued.

Along with this, the header comment on `PortalCaptureRelease` changes. It now says the buffer goes back "with the next frame after the one that replaced it" rather than "once a newer frame has replaced it". The struct comment on `retired` should explain the per-frame reasoning. `returnEvent` goes from the struct. `DisconnectStream` still clears `held` via `ForgetBuffer`. Retired buffers are not queued at close, and that matches what happens today when nothing triggers the event.

A test should pin down the following. A frame is lent, then replaced, then released: its buffer is not queued at release, and is queued on the very next process call. A replaced buffer that is not lent goes back in the same callback. Two consecutive frames whose previous buffers are lent can both be retired. The `kMaxLent` case fills `retired` without overflowing. Release from a non-loop thread makes no loop calls. And the connect path no longer has an event-creation failure.